The compact delta writer needs one more optional input at creation time, after the two optional pointers it already accepts. Callers who have nothing to supply for it must get exactly today's behaviour, and existing tests must keep passing.

Today compact_writer_create takes the allocator, the new-data view, a size-like argument (3 in the round-trip test), and two trailing pointers, which this test leaves as nullptr. It then hands back a writer whose compact_writer_sink accepts delta_op records. The writer now needs one more trailing optional pointer. From its neighbours it is probably another callback or context that may be absent. The existing signature has no slot for it, so the creation function has to grow.

I am adding it as a further trailing parameter rather than a separate setter. That way the writer is fully configured when it is built, and a null value simply means "not used". Every call site needs updating, and that still needs a sweep of the project. In the RoundTrips case I pass nullptr, so the checks stay the same: both emits on the "abcabc" ops (an insert of 0,3 and a COPY_NEW of 3,3) still return DELTA_SINK_CONTINUE, and finishing still requires the close. That test pins down that a null new argument leaves the existing behaviour untouched.